Setting a node's text or an attribute value with a control character such as U+0001 or NUL currently gets into the tree. The saved document then cannot be read back. Such values should be refused up front with an invalid-argument error, so a caller learns about the problem where it happens.

Today XmlNode::SetText goes straight to Need() and then writes either the attribute value or the element's single text child. XmlNode::SetAttribute queries for IXMLDOMElement and sets the value. Neither looks at the characters. XML has no form for a control character other than tab, LF and CR, not even as a character reference. So a value like "a\x01" is taken into the engine's tree and only turns into trouble later, when our serialiser writes markup or a reader parses the result. The shared text helpers are getting a RequireXmlText check that throws std::invalid_argument. The escaping functions will refuse the same characters and will write tab, LF and CR in attributes as references.

I call RequireXmlText first in both setters, before Need() or any COM call. That way a bad value leaves the node untouched, and the same exception type comes out whether the failure is found at set time or at serialise time. Checking only in the serialiser would still let the tree hold something we can never write. The doc comments in the header need to say that these setters throw. Tests should check that SetText and SetAttribute throw on "\x01", on an embedded NUL and on "\x1F", and that the node keeps its old content. Tab, CR and LF should still pass and, in attributes, read back as themselves.